The rule for finding where a running instance listens (the socket path named in its lock record, or the runtime-folder default when the record has none) is written out separately in the app and in vexmoctl. The two copies can drift apart. One shared rule is wanted so both look in the same place.

Right now ServerPath in this file reads lock_.holder(). If the record carries a non-empty socketPath it returns that. Otherwise it builds PrivateFolder::Runtime().path() plus "/" plus socketName_. The control tool's main spells out the same fallback inline, plus one extra rule: a holder whose program is "vexmoctl" and that has no socketPath gets no socket at all, because another vexmoctl takes no requests. I'm moving the common rule into a platform function, HolderSocketPath(holder, socketName), next to InstanceLockFile, and declaring it in the lock file's header. ServerPath then collapses to a single call.

I'm not putting the vexmoctl exclusion inside the helper. That rule only concerns the tool, so vexmoctl keeps a separate listens check before it calls the helper. While I'm in this file I'm also rewrapping the long substr line in ActivationToken; its behaviour stays the same. A test should check both branches of the helper: a record with a socketPath wins, and a missing holder or one with an empty socketPath gives the runtime-folder path.